The window life-cycle entry points on AppCore are still named after form event handlers: FormCreate, FormShow, FormClose and Refresh1Click. The core is meant to be independent of the window, but those names describe widgets and click handlers rather than what the core does. They make the main window code, the header comments and the tests read as if the core were a form. I want these four entry points renamed for what they do: start up, react to the first showing, refresh the folder, and answer whether closing is allowed. Behaviour must stay exactly as it is.

AppCore exposes four life-cycle calls. FormCreate reads the main-window settings, applies the time-outs and emits bugReportOptionsChanged. FormShow fills the folder and report lists, logs the speed line, connects the settings dialog's refreshFileListRequested to Refresh1Click, and starts the table load. Refresh1Click does nothing while loading is in progress; otherwise it rebuilds the active folder path and asks the tables to refresh. FormClose refuses with an "Operation running! [thN]" log line while a loading or download job runs, naming the loading thread when both run. The logic is fine. The names are the problem, because they belong to a form's event handlers, not to a core object that TForm1 drives from its constructor, showEvent and closeEvent.

I'll rename them to startUp, windowShown, refreshFolder and mayClose. mayClose reads naturally in closeEvent's accept/ignore branch and says it is a query with a side effect, not a close action. I'm keeping them as plain renames. I won't split the responsibilities or add wrapper aliases, because there are few callers and aliases would keep the old vocabulary alive. The tables object also has a Refresh1Click, which AppCore forwards to. I'll rename that to refreshFolder too so the pair matches, and its header and any other callers still need a look.

Several things have to change together: the connect in windowShown must point at &AppCore::refreshFolder, since a stale member pointer would not compile. The header comments mentioning "before FormCreate" and "empty until FormShow" need updating. TForm1's three call sites change. Every test that drives the core needs updating as well: the close tests, the startup tests, the tables tests including the showAndLoad helper, and whatever other suites call these methods. I should grep the whole project for the old names, including comments and documentation.

The existing tests already pin the behaviour, so they only need the new names. The close tests check two refusals with "[th4242]" lines and no ini file, then acceptance that writes the ini. They check that the loading thread [th9] is named over the download thread [th7]. They check that exit during the folder load names the real worker, not [th0]. The startup tests check that a missing ini is written silently at close and an existing one is left byte-identical. If they all pass unchanged apart from the names, the rename has kept behaviour intact.